Pinging a world that never answers holds a worker of the task runtime for the whole wait, because every command body has to return its answer before its worker is released. A few slow or dead worlds can tie up the runtime and hold back unrelated commands. Command bodies should be able to answer later, from whatever thread learns the result, so that workers come free at once.

Today the dispatcher keeps a CommandBody per command, and dispatch runs it inside a task (or directly for main-thread commands), then passes its Result to reply.answer. The reply is sent only after the body returns, so a body like ping_world's, which measures latency synchronously, blocks a worker until the world answers or gives up. I want a second kind of body that receives the CommandReply itself, reads its arguments, starts its work and returns. The reply can be kept and answered later from any thread. The context stays valid only during the call, so a body must copy out what it needs.

I'll store only the deferred form in bodies_ and have add wrap a plain body so that it answers at once. That way dispatch has one path and existing registrations keep working unchanged. Then ping_world moves onto a shared prober whose thread watches all pings at once, rejecting bad arguments up front. Tests should pin down that plain bodies still answer, that argument errors are rejected immediately, and that a deferred reply arrives after the worker is freed.